Several test files each build their own small-grid fake device by copying qvcuda::firstGenerationDevice() and overwriting maxGridSize, and sometimes maxThreadsPerBlock. These copies are near-identical and drift apart. The tests should share one way to describe a device with a given grid, so grid-limit tests stay consistent and short.

In the ASA test for planes beyond the device's grid, I build a cudaDeviceProp inline. I take firstGenerationDevice(), set maxGridSize to 4, 4 and 1, and pass it to installDevices. The merge, precision, calefax and piston tests each carry their own helper doing the same thing. The launch-kit test's file-local deviceWithGrid(x, y, z, threads = 512) is the most general of them, since it also sets maxThreadsPerBlock.

Rather than pick one test's helper and include it elsewhere, I promote that function into the shared qvtest namespace. The launch-kit file then uses it through a using-declaration. The precision, calefax and piston files keep their own smallGridDevice wrappers, while the merge test drops its fourBlockDevice and calls qvtest::deviceWithGrid directly; those wrappers just forward, including the threadsPerBlock argument. Here the inline block becomes one call to qvtest::deviceWithGrid(4, 4, 1), which keeps the default 512 threads. Whether the old inline device already had 512 threads per block through firstGenerationDevice() still needs a look, because the launch must still hit qvlaunch::kGridLimit. The test itself stays as it is: it must still refuse an oversized do_initHp with kGridLimit.